The recording printer used in tests no longer behaves like the real print surface. It cannot take a paper request, so tests cannot check which paper or orientation each document asked for. It has no explicit new-page call. Font, scale, colour and line style carry over from one document to the next. In landscape its printable area is not turned, and its failures throw a fixed English message. Tests of label sheets, envelopes and error reporting need a double that matches the real printer, or they pass against behaviour that users never see.

Today the fake opens its document on the first drawing call and fixes `pages` at one. `print` starts a new page whenever the next line would pass `pageHeight`. `endDoc` and `killDoc` only clear `docOpen` and the position. `pageLayout()` always builds an A4 layout in `orientationValue` and centres a `pageWidth` x `pageHeight` area on it. In landscape it still subtracts the portrait width from 297 and the portrait height from 210, so the margins come out wrong. The page-break test uses `pageHeight` even when the sheet is turned. Failures throw a fixed string, "recording printer told to fail".

The real surface now takes a paper request (a size plus an optional orientation), exposes the layout for a given request, and has an explicit new page. It also resets to its first state for each document and reports its errors in French. The fake has to follow all of that. I am replacing `pageLayout()` with `pageLayoutFor(paper)`. It uses the requested orientation, falling back to `orientationValue`, and the requested size if valid, falling back to `ownPaper`. For A4 it keeps the centred printable area and swaps `pageWidth` and `pageHeight` in landscape. For any other paper I give it 5 mm margins, which is simple and predictable for tests. `setPaper` and `paper()` just store and return the request.

For page breaks, I work out the document's printable height once, in `step()` when the document opens, from `pageLayoutFor(m_paper)`. Any `setPaper` call after that does not change the height of that document. The real surface seems to break pages only for text that runs on from the line before. Text placed with `setCurrentX` or `setCurrentY` is drawn where it is asked, and anything off the paper is clipped. So I add an `m_placed` flag, set by the setters and consumed by `std::exchange` in `print`. A placed line never triggers `NewPage`. The override `newPage` goes through `step()`, so `failAt` still counts it. If the document was not open yet, that call only opens it with one page and records no `NewPage`. If it was open, it records `NewPage` and adds a page. In both cases it returns to the origin.

Between documents I move the resets into one helper, `closed()`. It is called from both `endDoc` and `killDoc`, so the two cannot drift apart. It restores twips, Arial 10, not bold and not italic, colour 0, solid lines, no paper and an unplaced position.

Before resetting, `endDoc` records the paper each finished document asked for. It records "-" for no request and "A4" for A4 with no orientation. Anything else becomes width x height in millimetres plus the orientation, defaulting to 0. This gives tests something short to compare against. The failure message becomes a public `failure` string, defaulting to a French refusal, so tests of error reporting can check the exact text shown to the user. The header comments and the new members have to change with all this. Callers of the old `pageLayout()` probably need a look too.

Tests should pin down several things. A placed line near the bottom must not break the page, while a following line must. `newPage` on an unopened document must not record `NewPage`. Landscape A4 must have the turned printable area with positive margins. A non-A4 paper must have 5 mm margins. The paper list must be right across several documents. Font and scale must reset after `endDoc` and after `killDoc`, and `failAt` must throw the configured message.